The tunnel device, the server address and the end of start-up are picked out of OpenVPN's output by searching anywhere in a line. OpenVPN also prints text the VPN server chose, such as a whole PUSH_REPLY, in the middle of its own lines, so a server can make us learn a wrong device or address, or think start-up finished. Only OpenVPN's own messages should count.

Today TunDeviceOfLine finds "TUN/TAP device " anywhere in the line and takes the next word. ServerAddressOfLine accepts any line containing "link remote: " and then searches for "[AF_INET]" or "[AF_INET6]" anywhere in it. The reconnect watcher treats any line containing "Initialization Sequence Completed" as the end of start-up. A PUSH_REPLY echo, an AUTH_FAILED message or an option-filter complaint can carry any of these phrases, inside quotes or not. I will not try to spot the quoting, because the set of such lines is open-ended. Instead I will declare OpenVpnMessageOfLine, which trims CR/LF at either end, drops an optional "dddd-dd-dd dd:dd:dd " stamp, and refuses empty lines or ones with a break inside. Each matcher then anchors on the message's start.

TUN/TAP lines must also end with " opened", with a single space-free name between. The remote line needs a leading UDP/TCP transport word, the family tag directly after "link remote: ", and a non-empty port. I will declare IsInitializationCompletedLine, which also accepts the "With Errors" form, and switch ReconnectWatcher::NoteOutput to it. Tests should feed hostile lines to all three matchers: pushed text, a leading space, an embedded newline, trailing words, and a doubled endpoint. They should also check that stamped genuine lines, including one ending in "\r", still match.